When the input is standard input ("-"), decoding ignores `-o FILE` and always writes the decoded data to standard output. `--output-dir` is ignored the same way. A user who runs something like `morvane - -o out < data.bz2` gets binary data on the terminal or in a pipe, and no file. Standard input should decode into the file named with `-o`. `--output-dir` should be refused for standard input, since there is no name to build a path from. The resulting file should get sensible permissions, and standard input should never be treated as something to remove.

Right now `choose_target` returns no target as soon as the input is `kStdinArgument`, before it looks at `cli.output` or `cli.output_dir`. Standard input therefore always goes through the stdout path, and the user's choice is dropped without any message. The fix there is to consult `--output` first, where `-o -` still means standard output, and only then fall back to standard output for stdin. `--output-dir` cannot build a name from "-", so I reject stdin with `--output-dir` in `run` with an error that points at `--output`. I also update the help text to say that stdin is read whole into memory and that `-C` needs named inputs.

`decode_to_file` assumes a real path throughout. It calls `open_input` on it, copies time and mode from it with `copy_time_and_mode`, and removes it under `--remove-input`. I rename the parameter to `argument` and read it through `load_input`, which handles "-". That read still happens after the `--skip-existing` check, so stdin is not consumed when the target is skipped. Standard input has no time or mode worth copying. Copying them would also fail or be meaningless, and leaving the temp file's 0600 would be surprising. So the output gets what a freshly created file would: 0666 masked by the umask, read by setting it and restoring it. `--remove-input` must never act on stdin.

`check_not_input` has to learn about stdin as well. If stdin is redirected from the very file being written, the decoder would replace its own input. I compare `regular_file_id(STDIN_FILENO)` with the target's `file_id`, mirroring what `check_stdout_not_input` already does, and I share the message through a small helper. While I am in this area, the unlink-on-close-failure logic that is duplicated here and in the index writer belongs with the file itself. `persist` should hand back a placed file that registers the target for removal on a signal, and that unlinks it if close fails. That lets both callers shrink to a single line.

Tests should check the following. Stdin with `-o FILE` produces the file and leaves standard output empty, while `-o -` still writes to stdout. Stdin with `-C DIR` is rejected with the `--output-dir` message. Redirecting stdin from the target is refused as "input and output are both" stdin. `--remove-input` leaves nothing missing. `--skip-existing` on an existing target does not read stdin. The created file's mode matches 0666 masked by the current umask.